Keyboard users of Tallyvault have no easy way around the main window. Getting from one top-level tab to another means first putting the focus on the tab strip, and nothing in the window tells anyone which keys are available. The app should offer the usual keys for this: Ctrl+PgDn and Ctrl+PgUp to move to the next or previous tab, wrapping at the ends, and F1 to open the About / Help tab. These keys should work wherever the focus is in the window. Each tab's tooltip should name the keys that reach it, including Ctrl+K for searching all consoles.

At present the main window's constructor sets up the title, the fixed size, the font and the unsaved-typing tracker, and build() adds the home tab, the console tabs and the About tab to m_tabs. No window-level keys are registered. The only ways to change tabs by keyboard are the tab bar's own arrow keys and QTabWidget's Ctrl+Tab, and Ctrl+Tab is ambiguous here because console pages hold inner strips that handle Ctrl+Tab themselves. The tabs have no tooltips, so a user has no way to find out about Ctrl+K or any other key.

I will create QShortcuts parented to the main window, with the default window context, for Ctrl+PgDn, Ctrl+PgUp and QKeySequence::HelpContents. Using a standard key sequence maps to F1 on most platforms. I leave Ctrl+Tab alone so that the inner strips keep their own behaviour. stepTab and showHelp go in as public slots with short comments in the header. stepTab works modulo count, so it wraps at both ends, and it returns early if m_tabs is missing or empty. That guard matters because the shortcuts exist from the constructor onward, and build() may not have run yet when one fires. For the same reason showHelp checks both m_tabs and m_about.

Focus after a switch needs care. When the old page is hidden, the focused widget on it disappears with it. Ctrl+Tab on the tab strip handles this by sending focus to the strip, and I want the same result. After changing the index I look at QApplication::focusWidget(). If there is none, or it is no longer visible, or it belongs to another window, I put the focus on the tab bar with ShortcutFocusReason. Otherwise I leave focus where it is. showHelp always focuses the tab bar, so that after F1 the user lands somewhere definite and can move on from there.

The tooltips are built in build() once every tab exists. All tabs get the switch-keys line. Tab 0, the home tab, also names Ctrl+K for searching all consoles, and the About tab names F1. The key text comes from shortcutText and withShortcut, so the wording stays consistent with the other controls that now show their keys this way, such as the find bar buttons and the global search field. Tab tooltips only appear on hover, which does not help keyboard users. For that reason KeyboardToolTips::install() is called next to the other install() hooks, probably so that tooltips also appear when focus arrives. Other files are changing in the same direction: text boxes let Tab move focus on, and some controls become reachable by Tab.

Tests should check that Ctrl+PgDn on the last tab wraps to the first and that Ctrl+PgUp on the first goes to the last. When the focused widget was on the old page, focus should land on the tab bar. When focus is in some visible widget that stays on screen, it should stay there. F1 should select the About tab and focus the bar. The home and About tooltips should contain their extra key lines followed by the switch-keys line.